When a balloon file's trailer holds values that are out of range, the command-line tool limits them without saying anything. The window does warn about this. The CLI should name each limited field on stderr under the running command's name. It should also use the trailer's sampling rate, so that info and plot report what was actually read.

Right now LoadBalloon takes only a path. It reads the file and passes angleStep, fromIndex and toIndex to OpenMeasuredBalloon, but it drops the rate and never tells the user that the reader clamped anything. A file whose trailer has a rate index of -1 or a "To" of 12 loads silently, with values that differ from what is in the file. I'll give LoadBalloon the command name and have it call a small WarnLimitedSettings first. That function reuses TrailerFieldsOutOfRange, the same list the window uses, so the wording matches the GUI. It prints a header line and then one line per field, all prefixed "balloon-cli <command>:", and prints nothing when every field was in range. I'll also pass kSampleRates[rateIndex] into OpenMeasuredBalloon.

Every caller has to pass its name, for example plot passes "plot". The test writes rateIndex -1 and toIndex 12. It checks that info still exits OK and shows 11025 Hz, and that stderr contains the header, "Sample rate: -1 read as 0" and "To: 12 read as 7".